Today, whenever the stored default label stock in the settings cannot be read, every new document window warns that it starts on the program's default sheet. That includes windows where the user has just picked a stock in New or a wizard, and windows opening a file. The warning should appear only when the new document actually keeps the default stock, and only once.

Right now the TChild constructor loads the sheet from the settings ("Standard"/"Default"). If that fails and a non-empty value is stored, it shows the IDS_STANDARDETIKETTUNLESBAR message box straight away. The constructor runs for every window. So in TMaster::NewChild, the window is built and the warning fires before mnuNeuClick, the card wizard, the label chooser or the CD wizard can call SetEtikett with the stock the user chose. Opening a file probably goes through the same constructor as well. The constructor cannot know what comes next, so the warning has to move out of it. My plan: remember the unread stored name in the child and clear it in SetEtikett, since any explicit stock means the default is not used. Add NameUnreadDefaultStock, which empties the field with std::exchange and then shows the message once.

NewChild then takes an optional const TEtikett* Sheet. If it is given, NewChild applies it before mnuGanzClick. If it is null, NewChild calls NameUnreadDefaultStock after ActiveFormChange, so the window is already visible when the message appears. Every caller that used to do NewChild followed by SetEtikett now passes the sheet instead: mnuNeuClick, TCardNewChooser, TLabelNewChooser and TCDNewChooser. The header comments need updating to match. Tests should check three things: a plain NewChild with an unreadable stored stock warns exactly once; NewChild with a sheet does not warn; and a second call to NameUnreadDefaultStock stays silent.